Every time the page font is applied, even when it is set back to the same font, the cached text measurement and baseline height are thrown away. Headers, footers and column headers switch fonts and then restore the body font on every page, so widths get measured again and again for nothing. This slows down page composition. The cache should be kept unless the font actually changes.

Right now applyFont always zeroes baseLineHeight_ and resets measure_. Then it calls measure() just to get a QFont for the canvas, which builds a new TTextMeasure straight away. The reset happens even without a canvas, because it comes before the canvas_ check. Headers, footers and column headers set their own font and then the body font again on every page. So each page rebuilds the measurement for a font that is identical to the one it just discarded. My fix is to build the QFont from font_ (name, size, logY_, bold, italic, underline, strike-out) in one place, and compare it with measure_->Font(). The cache is dropped only when the two differ. The canvas then gets that font directly, so setting it no longer forces a measurement.

There is one edge case. If measure_ is empty, nothing gets reset, so baseLineHeight_ could hold a value from an older font. To cover that, measure() should zero baseLineHeight_ whenever it creates a new TTextMeasure. The comparison depends on QFont equality, which should treat a font with the same attributes as equal. Tests should check two things. Reapplying the same font keeps the same measure instance and baseline. Changing size, bold or strike-out resets both.